The pipe tests check descriptor ownership in two places, and one of them is fragile. The test for pipes built from handles over pipe() ends decides that a descriptor was closed by asking whether its number is still valid. That number can be reused by anything that opens a file in the meantime. The same test also mixes this with an unrelated null-handle check. I want the handle-ownership case moved under the existing no-leak test, which already accounts for every descriptor. The null-handle case should stand alone under a name that says what it checks. The error-detail checks should also be less redundant.

Right now OverHandlesOwnTheirDescriptorAndANullHandleHasNone does two jobs. First it makes a pipe() pair and wraps both ends with PipeHandleFromDescriptor into a DataInputPipe and a DataOutputPipe. It writes a 3000-byte pattern and resets each pipe. Then it probes fcntl(ends[i], F_GETFD) == -1 to decide the descriptor was closed. Second, it builds pipes over a null handle and checks that a Read logs one EBADF failure and that destroying them logs nothing. The fcntl probe is weak evidence. It only shows that the number is free at that moment. If anything in the process reuses the number, the probe gives a false result. The probe also cannot tell a close done by the pipe from a stray close somewhere else.

NoDescriptorIsLeaked already exists to answer "does this close what it owns". It covers a FIFO, a failed open of a missing name and the /dev/null adapters. It probably compares the descriptor set before and after the whole block. That is the right home for the handed-over pipe() ends. Any descriptor left open then shows up as a leak, without guessing from a number. So I move the pipe() scenario into that block, drop the fcntl probes, and add a short comment above the test listing every kind of pipe it covers.

Inside that block a local variable is already called `pipe` (the FIFO pipe). So the system call has to be written as ::pipe(ends), or the name resolves to the local. The buffer there grows from 100 to 4000 bytes so it can take the 3000-byte pattern. The FIFO read still asks for only 100. I create the output pipe as a temporary and call Write on it in the same expression. It is destroyed at the end of that statement, which closes the write end before the Read. The Raw input protocol then returns exactly 3000 bytes and stops at end of file, even though 4000 were asked for. The test should check both the count and the byte content against the pattern.

The remaining null-handle part becomes NullHandleHasNoDescriptorToUseOrClose. It no longer needs a vector, so a plain 10-byte array is enough. It keeps every assertion it had. A Read on the null input returns 0 and logs exactly one Failed(true, EBADF). A Write on the null output returns 0. After capture.Clear(), destroying both logs no messages.

In MissingNameThrowsWithEnoentDetailsAndLogsTheName, an ASSERT_TRUE checks that all four error infos are present, and then each one is dereferenced anyway. I drop that ASSERT_TRUE and keep the direct dereferences of get_error_info. The cost is that a missing detail becomes a null-pointer dereference that crashes the test, not a clean assertion failure. I will say so in a comment on the using line so nobody is surprised. The value checks on the description text and ENOENT stay as they are.

Edge cases: the output pipe must really be gone before the Read. Otherwise the Raw read waits for more data instead of seeing end of file. Using a temporary guarantees that ordering. The input pipe stays alive until the block ends, so the leak check also covers its close. I should make sure the leak check's scope encloses the new code and that nothing else in that test depends on the old buffer size.